When an import from an ECG device ends, nothing in the application log records how it went. A support person reading the log cannot tell where the import came from, where its files went, how many recordings were offered, saved, already present, damaged or missing a memo, or, after a failure, what the user was told. Each import's outcome should be logged with that information.

Today the download worker (CDownloadWorker) reports a failure to the user through a host question, such as "COM Error|COM ERROR|" for a port that cannot be opened. The application log, though, gets no summary of the run. I want one log line per import, under an "import" category. It names the source port and the target folder, gives the counts (offered, saved, already present, damaged, without memo), and ends with either "finished" or "failed, the run's files removed:" followed by the message the user saw, for example "OP001 COM ERROR". Writing that line once where the worker finishes is better than logging at each failure site, because it keeps the counts and the ending in one place. Probably the worker already tracks these counts for its own reporting, so they only need to be gathered and formatted.

The test uses a log capture helper from the test support code that reads the log file back and filters entries by category. It runs a good download of three recordings, one of them damaged, and then a worker pointed at a port that does not exist, which must log zero counts. The test pins down the exact text of both lines and their order, including the path separator " into <folder>: ". The success path, the failure path, and the failure-message wording are all covered by that exact text.